The HTML output header and the code around it are formatted inconsistently. Some declarations are wrapped at a narrow column, and neighbouring sources wrap at different widths or keep whole switch cases on one line. The whole output area, along with its tests and callers, should follow one formatting style with the wider line width. Behaviour must not change. This keeps later diffs small and readable.

In this header, the declarations of HtmlTableCell and GridToHtmlFile are wrapped at a narrow width. GridToHtmlFile spills across five lines, even though its eleven parameters would fit in three at a wider limit. The matching definitions in the implementation are wrapped the same narrow way. Their switch statements in escapeAttributeText, HtmlEncodeUmlauts and HtmlEscape put each case, its statement and its break on one line. The export dispatcher and the tests also wrap early, and its includes are not in sorted order. I want one pass of the project formatter at the wider column limit, so everything lands in a single style rather than being hand-adjusted per file.

This is a reflow only. The signatures, parameter order, default-less parameters and documentation comments all stay exactly as they are. Callers therefore need nothing beyond reformatting, and there is no ABI or overload concern. The include reordering in the export source is only safe if no header depends on being included before another. That probably holds, but the build will tell me. No new test is needed: the existing HtmlTableCell and HtmlEncodeUmlauts expectations must keep passing unchanged, which shows that those two functions give the same output for the inputs the tests cover.